Lunar-year tables are rebuilt often, and each rebuild asks for the same solstice and equinox instants for the same years. Each request recomputes the quarter point from scratch, including the periodic-term sum, even though the result for a given year and kind never changes. The repeated recomputation makes rebuilds slower than they need to be. Results for commonly used years should be remembered after the first request, so later requests return immediately with identical values. Concurrent callers must still be handled correctly.

Today QuarterPointJDE checks that kind is between 0 and 3. It then picks the pre-1000 or post-1000 polynomial coefficients, computes jde0, T and dLambda, and sums the 24 kPeriodic terms, each with a cosine. That work is repeated on every call. The lunar-year builders probably call it, directly or through QuarterPointUT, with the same (kind, year) pairs on every rebuild, so the cost is pure repetition.

I'll move the computation into an internal ComputeQuarterPoint in the anonymous namespace and put a memo table in front of it in QuarterPointJDE. The table covers years -3100 through 3100, with four slots per year. A cache keyed in a map would need a lock and allocation. Years are dense integers in a bounded range, so a flat array indexed by (year - kFirstMemoYear) * 4 + kind is simpler. Each slot is a std::atomic<double>, so concurrent callers don't race. Relaxed ordering is enough: two threads may both compute the same value and both store it, and that is harmless because the function is deterministic. A slot holding 0.0 means "not computed". A real JDE for these years is a large positive number, so zero never collides. The array is zero-initialized as a static. Years outside the range just compute directly. The kind range check stays ahead of the memo, so the array index is always valid.

Tests should pin down that repeated calls return bit-identical values, that results at -3100, 3100 and just outside the range equal the direct computation, that an invalid kind still returns 0.0, and that concurrent calls give consistent results.